With the AVX2 path, the weighted filter in linear stretching loads each source row's taps twice: once for the horizontal pass and again for the alpha-weighted sums. When rows with non-uniform alpha keep needing those sums, this second pass over the row is wasted work. The sums should come out of the single row pass instead.

Today LinearRowAvx2 gathers S[X0[i]] and S[X1[i]] for the mix into H and U. When the weighted filter later needs the row, StretchLinear calls LinearWeightsAvx2 on the same scanline to fill R.F, which loads the taps a second time. RowFor always clears HasF, so every new row pays for both passes. I will give LinearRowAvx2 an optional float* F. When F is non-null, the same loaded taps also produce the four planes: alpha in the first N floats, then the three channels. A tail path computes the same values per column. The header comment and declaration get the new parameter.

I do not make F always on, because uniform-alpha rows never need the sums. StretchLinear keeps a flag, WantF. The flag is set when the previous row came back non-flat (R.Flat >= 256), and also when LinearWeightsAvx2 had to be called lazily. This is a guess about the next row, so the lazy LinearWeightsAvx2 fallback stays. The neighbouring-tap load in Taps4 needs X1 = X0+1 in all four columns. A test should check that the fused F matches LinearWeightsAvx2 bit for bit, including at clamped edges and for N not a multiple of 8.